Under some X11 window managers the mascot window ends up believing it is somewhere it is not. When the window manager takes the window in, it may report a position while its frame still sits in the corner, then move the frame afterwards without telling the window. Later moves of the frame can also go unreported. The mascot's idea of its own place then stays stale, which throws off where it walks and where it is rescued to. The mascot should notice such moves and re-check its real place on the server whenever the frame around it moves.

Right now PointerSource::watchWindow selects structure events on the mascot window, and isMotion only looks at one of them: DestroyNotify for window_, which clears window_ and queues windowGone. MascotWindow re-reads its place only from moveEvent, that is, only when Qt hears a ConfigureNotify for the window itself. A reparenting window manager moves its frame, not the client, so the client's coordinates relative to its parent do not change and no event says the position on screen is different. A manager that reports a place on the way in and moves the frame later leaves us stale indefinitely.

I'll have PointerSource follow the parent as well. isMotion gets ReparentNotify for window_ since we already hear its structure events; on one I switch the watch to the new parent and signal placeMayHaveChanged. For the parent itself I select StructureNotify on it and signal whenever a ConfigureNotify names parent_. A small watchParent helper clears the mask on the old parent, stores the new one, or XCB_NONE when the parent is the root, since the root's own moves mean nothing to us. The window may already have been reparented before watchWindow runs, so after setting up the watch I query the tree once, watch whatever parent is there, and queue one check. When the window is destroyed I call watchParent(root_) to drop the frame's mask. A frame destroyed meanwhile yields an error event; isMotion already returns true for type 0, and otherwise errors are just passed over.

The alternative of polling the place on a timer is wasteful and still laggy; trusting Qt's pos() is exactly what fails. All signals go through queued invocations so the handler never runs inside event reading on c_.

On the MascotWindow side, the body of moveEvent after QWidget::moveEvent moves into a checkPlace slot, keeping its early return when dragging or hidden, and it is connected to placeMayHaveChanged next to the windowGone connection in afterFirstPicture. The header needs the signal, watchParent, parent_, and checkPlace. A test should pin down that moving the frame alone, with the client untouched, leads to a fresh place, that a window already framed before the watch is checked once, and that the root never gets its mask replaced.